Reading an attribute of every node and then every edge of a large graph, or adding edges whose ends come in node order, is slower than it should be. Each call first checks that the node or edge exists, or finds an edge's two ends, with a full hash-index probe into the graph store. Only the attribute store's own item lookup takes advantage of these walks happening in insertion order. The graph's vertex and edge checks should get the same benefit, so in-order walks avoid random index reads. Results must stay exactly as they are for any lookup order, for missing ids, and across graphs and threads.

Today `ZGraph::get` for a node calls `has(node, nodeHash)`, and for an edge calls `containsEdge(edge, edgeHash)`. `TypedGraph::findEnds` calls `indexOfVertex` twice. Each of these goes through `vertexIndex_.find` or `edgeIndex_.find`, a probe into a slot that can be anywhere in the table. The attribute store already avoids this for its item table. It keeps a per-thread record of the table and position where the last element was found, and compares the next entries by bytes before probing. That logic is private to `AttributeStore`, though, so the graph store can't reuse it, and the two lookups sit side by side with different costs.

My plan is to build on the general `RecentPlace` that is now next to `KeyHash`. It checks the remembered entry and the two after it. It is generic over the table, the key and a `bytesOf` projection, and falls back to a provided search. In the graph store I add two `static constinit inline thread_local` places, one for vertices and one for edges. They need to be separate: one walk goes through nodes while the next goes through edges, and edge ends move through vertices as edges are added, so a shared place would keep getting overwritten. I also add an `idBytes` projection that returns `id.id`, which works both for the lookup key and for an index entry's key. I add walking versions of `has`, `indexOfVertex` and `containsEdge`, and keep the plain versions untouched, because callers that jump around gain nothing from the extra compares.

Correctness does not depend on the remembered place being current. Only an entry with exactly the key's bytes is accepted, and keys are unique, so a stale position after an erasure moves entries, or a table freed and reused at the same address, costs at most a few compares and a fallback. Bounds are checked against `table.size()`. Places are per thread, so concurrent readers don't disturb each other. Because the place also checks the entry it points at, asking for the same key twice in a row hits as well. I still need to confirm that the graph's index types support `begin() + n`, `size()` and `->first` the way `RecentPlace` uses them.

The callers to update are `ZGraph::get` for nodes and edges, and `findEnds`. Tests should check that the walking lookups agree with the plain ones in every case: ids in insertion order, reverse and random order, missing ids, repeated ids, lookups after erasures, alternating between two graphs on one thread, and node and edge walks interleaved.